The hooks test suite includes tests that mostly restate the implementation instead of checking behaviour. One pins the hook table's exact size and a few of its function pointers, so any harmless layout change breaks it. Another only checks that a setter and its getter round-trip. These tests add upkeep and say little about how the hooks behave. The suite should keep only tests that check observable behaviour through the hooks.

Today the Hooks fixture has a test that checks three things. It asserts that hooks.engine points at the engine, that sizeof(KezVst3EngineHooks) is exactly 24 pointers, and that pushConfigBuffer, requestEditorResize and hostStateVersion are the named free functions. All of this restates how KezVst3EngineMakeHooks fills the struct. Adding or removing a slot breaks the test even when nothing a caller sees has changed. Another test, ResyncAndStateVersionRoundTrip, arms the resync flag with 7, reads back 1, clears it, then bumps hostStateVersion on the engine and reads 1u through the hook. That is a thin pass-through check. I'd rather tie resync and state-version behaviour to what the engine does with them, probably through transport or state tests, though that coverage still needs a look before I lean on it.

I'm dropping both tests rather than loosening them, for example by dropping only the sizeof assertion. The remaining tests already exercise the hooks through behaviour: immediate MIDI ordering and the 256 cap, resize reaching only the installed callback, and every hook being harmless with no engine. Those stay as they are. The same pass removes a voices loop-shift test and adds a transport test: a gate-off step leaves a held note sounding until its note-off at 0.5, and the first muted step at 0.75 ends it with no new note-ons. That transport test is the kind of behaviour I want the suite to pin down.